The bank checker looks for missing pictures in a different place than the trainer does. It joins each question's picture name onto a plain folder and always treats the bank as a normal one, so it can report pictures as missing when the trainer finds them, or miss the ones the trainer cannot find. It also never checks the bank's own header picture. The check should find pictures exactly as the trainer does, for both normal and extra banks, including bankPicture.

Right now checkBank takes a single pictureDir string. When it is set, each question's picture goes through resolvePicture with extraBank hard-coded to false. The path is then built as pictureDir plus "/" plus toNativePath(pic.name). The header's bankPicture only gets a terminator check. Its file is never looked up. So an extra bank that names a picture with a folder in it, such as "pics\a.png", is resolved wrongly, and an absolute stored path gets a folder glued in front of it. I'll have checkBank take a PictureLookup that carries the program folder and the extraBank flag. The lookup is switched on by a non-empty programFolder, the same way the old check used a non-empty pictureDir. I won't keep patching the string join here. Instead I'll route every file named by a stored path through one helper, inProgramFolder. It converts the stored path to a native one, leaves an absolute path as it is, and otherwise joins it onto the program folder. I'll use pic.storedPath rather than pic.name, so the resolved path the trainer would open is what gets tested.

The header picture gets the same treatment, but only when the field is non-empty. Callers have to change too. The tkbank check command swaps --pictures for --app-dir and --extra-bank, and for a .tk file it probably has to work out the default folder from the bankdata folder the file sits in. Tests should pin down three things: an extra bank's folder-style name resolving from the program folder, a missing bankPicture being reported, and an absolute stored path not being prefixed.